The test task tests are hard to read and maintain. Each one repeats the same steps at length: writing the four level maps one call at a time, building and registering a projectile by hand twice, running a frame through a separate Update helper next to ChangeTo, and listing near-identical expectations line by line, such as the four reference-count checks. Includes that the shared world fixture probably already provides are also listed. The file should say the same things in much less space, keep the same scenarios and failure messages that matter, and fit the tighter style the neighbouring world tests are moving to.

Today the fixture's SetUp calls dir->Write four times, each with a long MakeMap literal, three of them with a comment. The helpers include both Update(), which runs one frame of the task and captures cout, and ChangeTo(level), which sets the level and then calls Update(). The level-teardown test builds two VMOB projectiles field by field. Each one is created, positioned with SetNextPosition, committed, added as a mover and inserted under Root(). Several tests then spell out one EXPECT per fact even where the facts belong together.

I want one helper that runs a frame, not two. I fold Update into ChangeTo and let a negative level mean "just run a frame". The sentinel has to be negative, because 0 is a real level, the selection level. Callers that only step the task call ChangeTo(-1). This includes the "once only" check and the win test. I could keep Update as a thin wrapper, but a single entry point keeps the fixture small. The projectile setup becomes Shot(x, y), which returns the registered VMOB, so the in-flight shot and the spent one are one line each. The maps become a table of name and text pairs written in a loop, with the path built from the name.

Merging expectations needs care so that no check gets weaker. In the start test I collapse the ordering checks into a single condition: map < sound && sound < depth, with the whole output streamed on failure. I checked the npos cases. If the map line is missing, map < sound is false. If the sound line is missing but the map line is found, sound < depth fails, and it also fails when the depth line is missing too, because npos < npos is false. So the separate not-found checks are no longer needed. The four reference counts become a loop over the old tower, enemy, shot and spent shot cast to VOB*, each streaming GetType() so a failure still names the object. The player count and the old-player lookup use std::count_if and std::find over GetAllObjects(), which is why <algorithm> stays.

The win test needs the most thought. Before, it removed two enemies, updated, checked kPlaying, removed the last, checked again, then updated and expected kWon. Now I loop over the three enemies. Each pass checks kPlaying, runs a frame, then removes that enemy. After the loop I assert kPlaying with "only in the next update", run one more frame and expect kWon. The check right after ChangeTo(1) is covered by the first pass of the loop. The point that stays pinned is that the win appears only in the update after the last enemy leaves. The selection-level case at the top of the test still proves it never happens there.

I also drop the intermediate ASSERT on the mover count and the blank lines between fixture members. The includes shrink to gtest, <algorithm>, the fixture, actors and scenegraph. CClock, GameWorld and std::string are still used, so I need to confirm that support/worldfixture.h pulls in engine/clock.h, world/gameworld.h and <string>. The other world tests are dropping the same headers, which suggests it does, but I'll check before relying on it.

What the tests must still pin down is unchanged: the load, sound and dump order and the object count of 5; the player at (5, 5); a level change that happens once, deletes three enemies and keeps the player; no tower, mover or enemy surviving into the new tree, with no object still naming a freed node and only the test holding references; the flag dropped; and two players listed after the selection level is rebuilt.